The worked solutions print each answer once more at the end, restating values the working has already found, so a student sees the same line twice in a row. The working should stop at the line that finds the last value asked for, and no line should simply repeat the one before it. The property test over every kind currently requires the trailing block of answers, so it has to check the new shape instead: the working still holds and follows throughout, and it ends on a value asked for.

Today EveryLineOfTheWorkingHoldsAndFollows asserts that the working is longer than `exercise.asked`. It treats the last `asked.size()` lines as answers, one per asked unknown in the order of `asked`. For those lines it reads the answer, checks the unknown and value, and then skips with `continue`. That skip means the answer lines are never checked to follow from a row or from the previous line. The layout it enforces is the cause of the repetition: once the working has derived, say, the last unknown's value, a bare answer line stating the same value comes right after.

I'll keep the per-line checks and change only what the test says about the end. The working must be non-empty. Each line from the second on must format differently from the line before it, which catches a restated answer directly. The last line must read as an answer whose unknown is somewhere in `asked`, since the final derived value need not be the first or last unknown listed. Its value must match `exercise.answer`. I'll drop the `continue`, so the final line must also satisfy the same follows-checks as every other line. That is stricter than before and is the point: the answer is a real step, not an appended restatement. Using `std::find` needs `<algorithm>`.

I'm deliberately not requiring every asked unknown to appear as an answer line, because earlier values now show up as ordinary derived lines in whatever form they take. The generator in Work still needs a look to confirm it produces this shape for every kind, especially three-unknown exercises. A single-line working is a possible edge case, and the test allows it.